When the agent receives a stop signal, it closes its listening socket but still answers one more request on a kept-alive connection. A health check on that connection still reports "ok", so a caller probing workers before a run may keep an agent that is shutting down. While stopping, health should report not-ready.

Right now the stopper thread waits in sigwait and then calls server.stop(). The /health handler always returns "ok" with the node id, version and simulated flag. Stopping closes the listener, but a connection held open by keep-alive is probably still read once more, so a probe sent on it gets a healthy answer from an agent that is about to exit. The handler has no way to know a stop is under way.

I'll add a std::atomic<bool> stopping and set it in the stopper thread before server.stop(). While it is set, /health returns 503 with a "stopping" status and the node id, plus Connection: close so the client drops the socket. A flag is simpler than trying to force-close live connections inside httplib.

The test keeps one client alive, gets a 200, terminates the process, waits, and probes again. If that probe gets any reply, it must be 503 and contain "stopping". The process must still exit.